The app always shows one fixed look and one text size. Users want to pick light, dark, or "follow the system", and a larger text size, from the More tab. The choice should stay on the device. The QML theme should follow it, so the whole UI changes at once.

The QML layer reaches C++ state through foreign singletons registered in this header. NavigatorSingleton is one of them: its create() looks up the engine's owner and returns the object wrapped in AppEngine::keep. The context will own an Appearance object that reads and writes the platform settings. That object holds the theme and the text size. The More menu gains two rows that open wheel pickers and write to it. Theme in QML still has no path to that state, so nothing on screen would change. I'll add an AppearanceSingleton that mirrors the navigator pattern: QML_FOREIGN on kova::context::Appearance, named Appearance, with create() returning the context's instance through AppEngine::keep. Then every engine shares the one device-wide object and does not build its own.

Making Appearance itself QML_ELEMENT would tie the context code to QML registration and make it hard to hand out the shared instance, so the foreign gadget is better. QML also depends on Appearance emitting changed, because that lets Theme's bindings re-evaluate. Tests should pin down that picking a row changes dark and textScale and emits the signal. They should also check that out-of-range picks are ignored and that a stored value written elsewhere is picked up.